Two runs that work on the same folder of an FTP server only wait for each other when both tasks name the server and the folder in the same way. If a backup names "127.0.0.1" and "backup" and a clean-up names "localhost" and "/backup", both run at once on one folder, and each can damage the other's work. The runs should treat the folder as one place, however its host or path is written ("backup", "/backup/", "backup/../backup"). A run that waits should still have a live connection when its turn comes.

Today RunSteps locks an FTP destination before it connects. It builds the lock from Task.Ftp.Host, Task.Ftp.Port and the expanded SubDir exactly as the task writes them, and only then calls PrepareFtpDestination. The lock's name is therefore the spelling, not the folder, and two spellings of one folder never meet. RunLock is gaining an FtpFolderLock overload that takes a connected TExtFtp. It names the lock by the address and port the control connection reached and by the absolute path PWD reports. It falls back to the written host and folder when a proxy is in use or the server gives no absolute path. So the order here has to flip: PrepareFtpDestination runs first and puts the client in the folder, and the lock is taken afterwards on run.Ftp.

Connecting first brings a new problem. The wait for another run can be long, and the server may drop the idle control connection in the meantime. I will give LockDestination an optional bool* waited, which the waiting callback sets. A new LockFtpDestination uses it: after a wait it disconnects and calls ConnectFtp again, and if that fails it logs the FtpConnectionFailedText error and the run fails. Without a wait, the connection stays as it is. The local branch still calls LockDestination without that argument. Clean-up's RunFtpCleanUp already connects before it locks, so it only needs to switch to the new overload. The tidy-after-interrupted-run call in BackupToDestination also changes because TidyAfterInterruptedRun now takes the counters. That change is unrelated to this one.

A program test should start a peer and have a backup spelled "127.0.0.1" hold the lock under several spellings of "backup". A clean-up spelled "localhost" and "/backup" must then wait each time: the file survives while the lock is held, is deleted afterwards, and the log shows the waiting note three times. Existing tests that take locks by host and port need to build them from a connected client instead.